The GUI tests spell out each control's widget class just to find it by name, even when only focus, font, palette or visibility is checked. Column readers are also duplicated across test files. That noise makes the tests harder to read and ties them to widget types they don't care about.

In this test the check after typing "9" compares the focus widget against control<QPushButton>(e, "cmdUpdate"). The comparison only needs a QWidget pointer, so naming QPushButton adds nothing. The same pattern shows up elsewhere: font and palette checks on cmdAll and DTPick, isVisible on cmdCancel, setFocus on cmdAddToList. In each of these the concrete class is irrelevant. I want the control lookup to default to QWidget when no type is given, so the plain control(e, "cmdUpdate") form works. The typed form stays for helpers that need DataList, QDateEdit or QLabel members. I'll keep an eye out for any caller that relied on deduction, though a default template argument probably covers it.

Alongside this, the local column() function and shown() lambda become one shared entries(view, column) helper, which lets the QListView include go. There's also a click(w, name) overload. The tests should still pin down the same behaviour: Enter on Category followed by typing moves focus to cmdUpdate, and Return there saves Kimchi's category and aisle.